Platform tiles are drawn with a dark joint and nails at both ends. When several platforms sit side by side, the row reads as a series of separate short planks with doubled seams and nail pairs at every boundary. Adjacent platforms should look like one continuous plank, while each tile still shows a joint and nails.

In DrawPlatform's board branch, a pixel is painted the dark joint colour (wood scaled by 0.45) either on the horizontal line near ly = 8 or where Wrap64(lx) < 1.5. That second test puts a vertical seam at the left edge of each 64-pixel tile. The nails sit at nx of 5 and 59, one pair just inside each end. When two tiles touch, the viewer sees a seam with nail pairs hugging both sides of it at every boundary, which breaks the row into pieces. The fix is to move the vertical joint to the middle of the tile, within 0.75 of lx = 32, and put the nails either side of it at 27 and 37. Both ny values stay as they are.

With no seam at the edges, the grain carries straight across a tile boundary as one board. This only holds if ValueNoise tiles seamlessly at 64, and I still need to check that. A 0.75 half-width gives a seam about 1.5 px wide, close to the old one. Each nail disc has a squared radius of 1.6, so it stays clear of the joint, which is 5 px away. The comment should be updated to explain why the joint is in the middle. Tests should confirm that column 32 is joint-coloured, that columns 0 and 1 are no longer joint-coloured, and that nail pixels appear at (27, 4.8) and (37, 11.5).